The main window takes a bare folder path plus a separate starting-settings path, and the choice of where settings live sits in the application code beside the globals Form1, Form2 and AboutBox. Settings placement should belong to the session layer, with one object handed to the windows. That lets the About box tell users when their settings are kept in their own user folder.

Today this test fixture builds TForm1 from SettingsFolder() and includes app/settings_format.h. The application code has a free SettingsFolder function that picks the executable folder when it is writable or no user folder is given, and the user folder otherwise. ToolWindows takes a folder path and a separate startingSettings path and publishes the windows through Form1, Form2 and AboutBox. I am moving settings placement into a SettingsStore value in the session layer. ToolWindows and TForm1 take that value, and ToolWindows asks it whether it is in the user folder so the About box can show the settings file. The settings format header moves to session/ with it.

In this file, StartTool builds the store from the fixture's settingsDir_ and includes the session header instead. Other callers change the same way: the main-form fixture, the bench programs and the stop-signal test. That test no longer reads Form1 and instead captures the main window itself. Tests should still check that settings get saved to the given folder.